Deriving the loadcase's name and file stem is handled by separate free helpers in a mesh_solve header, apart from the document that owns the job base path. The document itself should answer these questions, so the mesh command and the toolbox label stay consistent with its other paths.

Right now CMeshCommand::run builds its stem through mesh_solve::loadcaseStem(ex.document()), and CToolbox::refreshLabel asks mesh_solve::loadcaseName for the label text. Both derive from the document's job base path. The document already exposes jobBasePath() and builds loadcaseFilePath, solverInputPath and resultPath from it, so keeping name logic in a separate helper spreads one concept across two places. For the mesh command, the stem is simply the job base path, so I call ex.document().jobBasePath() directly. I also drop the include of mesh_solve/loadcase_stem.h here and in the toolbox file. Whether the header can be deleted still needs a look for other users.

For the toolbox, I add a Document::loadcaseName() that takes the part after the last platform::kPathSeparator, or the whole path when there is none. A test should cover a path with separators, a bare name, and a trailing separator, which yields an empty name. It should also check that the run log is still opened at jobBasePath() + ".log".